Reading a whole INI section today always returns one "key=value" line per key. Code that needs the section as Windows' profile functions return it, including free-text lines, "=v" lines and quoted values kept as written, has no way to get it. Callers should be able to choose which form they get when reading a section.

Right now TCustomIniFile::ReadSectionValues has a single behaviour: one "key=value" line per key, in file order. IniReadSection in the config helper clears the list, returns early when the file is null, and otherwise creates a missing section and forwards to it. I am putting a view argument on the interface, with AsWritten giving the Windows-like lines and KeyValues giving the key-based lines. I am not adding a second method, because a single signature forces every caller to state which form it means. That includes IniReadSection, ReadGlobalSection and the device-ID mapping reader, which keeps KeyValues.

The config helper tests are the callers in this file, so they need updating. The DeviceIDMapping case passes KeyValues and still expects "1A2003F100B=42" and "FF=7". A missing section still comes back empty and gets created. In the null-file test I pass AsWritten on purpose. That exercises the other enumerator and checks that the early return happens before the view is used: the list stays empty and no messages are reported.